When many addresses flood the web server with heavy requests, the operating system shares the cores evenly across all request threads. An honest user's click then gets only a small slice of the CPU and feels stuck. We want request work to share the CPU fairly by client address, with jobs never held back. The web server's request handling should take part in this. It needs a server-level test showing three things: a request's long work runs with a turn charged to its client's address, a job started from that request runs without one, and the turn is handed back when the request ends.

The turn gate lives in the rt layer. A thread under a turn scope takes a turn at its first WorkStopAsked checkpoint, and threads under no scope never wait. What I need to pin down in this server test file is the integration: the request path puts its long work under a scope keyed by the client's address, and the job path does not. The server wiring itself is elsewhere and still needs a look to confirm it opens the scope around the handler with rt::CurrentClient() as the key. This file only proves that wiring from the outside.

I am adding a TurnButton to TTestForm. Its OnClick calls rt::WorkStopAsked() first, so the checkpoint actually takes a turn, then writes into Out whether rt::TurnNumber() is positive, followed by rt::CurrentClient(). It then starts a job that passes a checkpoint too and records the result in a new atomic, GJobTurn, with 1 meaning a turn and 2 meaning none. I keep 0 as "not yet run" so the test can wait on it. A job running under a scope would be the bug here: jobs must never wait behind a flood, or a session's background work could starve.

The test enables the gate with RequestTurns().SetTurns(1). It uses a small RAII guard to reset it to 0 afterwards, since 0 means unlimited and the other tests should see the gate off. It resets GJobTurn, clicks the button, and expects Out to read "1 127.0.0.1", which shows both that a turn was held and which key it was held for. It then waits for the job and expects 2.

Finally it checks the gate's Stats. Holding, Waiting and Blocked must sum to zero, showing the request gave its turn back as it ended rather than leaving a slot behind. Grants must be at least 1, so the turn really was handed out. One edge worth remembering: a holder that has not passed a checkpoint within TurnSlice counts as blocked rather than holding. Summing all three keeps the assertion independent of how quickly the request finished.